The header's formatting drifts from the project's formatting rules. Trailing comments sit one space from the code, and std::atomic members are brace-initialised with no space before the brace. I want it brought in line so that formatting checks pass and reviews stop showing whitespace noise. Behaviour must not change.

This header is a class declaration with protected voice settings, such as glideTime, and private buffers and atomics. Its trailing comments have a single space before the "//". Its atomics are written like pendingProgramChanges{0}. The rest of the codebase is being moved to one style: two spaces before a trailing comment, and a space between the member name and its brace initialiser. The other sources now use the spaced form, for example inputPeak_ {0.5f}. This header has to match, or the formatter will keep flagging it. The edit only moves whitespace, so nothing about layout, values or atomic semantics changes.

I am not touching alignment or comment text, and I am not reordering members. Anything beyond whitespace would mix real edits into a formatting pass. There is no behaviour to test. The check that matters is that running the formatter over this file leaves no further changes and that the build is unchanged.